Decoding a VR8 pool is slower than it should be, and it sits on a hot path. The code loop reads each code in turn and branches on its kind. Group codes and raw codes follow each other with no pattern, so that branch is hard to predict. The rebuild that follows runs the running XOR and the unrank lookup only eight bytes at a time. I want both stages to be faster and to produce exactly the same pool bytes. Tests must be able to force either rebuild path, so that the plain path stays covered on processors that have the faster one.

Today `Vr8DecodePool` reads the check byte and then enters one loop for every code. The loop refills, reads the 5-bit prefix and at most 32 bits after it from one window, and decides what to do from the code's kind. After that, the rebuild walks the output with a running XOR carried in `carry` and maps the bytes through the unrank table, eight bytes per step. Raw codes and group codes come in no order, so the per-code branch mispredicts often. The rebuild leaves most of the width of a modern vector unit unused.

For the code loop I want a branchless fast path for the common codes: group codes, and raw codes of one to six groups. The first 11 bits of a code settle its total length, where its raw bytes start and how many bytes it yields. Three small constexpr tables built from `GroupCodeBits` and `kFieldWidths` can hold this. A raw code with prefix 0 names its count k by where the first set bit falls in the next six bits. That gives 5 + 33k bits, a skip of 5 + k bits, and 4k bytes. Each step always does two things. It spreads the group's four fields into a 32-bit word, folding bit 3 back to bit 2 for the `10` groups. It also copies 24 bytes from where a raw code's bytes would begin, landing after the word for a group and over it for a raw code. Anything written past the code's own bytes is rewritten by the codes after it. I chose this over an unrolled branchy loop because the branch itself is the cost. End, counted raw and zero-run codes get a table length of 0, so they break out to the existing careful loop, which then goes on from the seeked bit position.

The bounds are the subtle part. A step writes at most 28 bytes from its start, so the loop runs only while `rem > 28` and never writes past the expected pool. On the read side, a step touches 8 bytes at pos/8 and up to 25 bytes from the raw-data start. That probably fits inside the zero padding after the code input, but I still need to check `kVr8PoolZeroPad` and the caller's buffers against it. When the bit offset t is 0, the `d[j+8] >> (8 - t)` term shifts a 64-bit value by 8 and yields 0, which is what I want.

For the rebuild, AVX-512 VBMI can hold the whole 256-entry unrank table in four zmm registers. Two `permutex2var` lookups cover the low and high 128 entries, and a blend keyed on each byte's top bit picks between them. The prefix XOR is done with in-lane shifts by 8, 16 and 32. Each lane's total is then broadcast and carried across lanes with `alignr`, and the block's last byte becomes the next `run`. The function carries a target attribute and is chosen at run time through `__builtin_cpu_supports`, so the build needs no global flags. It handles only whole 64-byte blocks and returns how far it got plus the carry, and the existing 8-byte loop finishes the tail. I use masked forms with every lane set because the plain intrinsics leave an undefined source that the compiler warns about.

Beyond this file, a switch for the wide path has to be declared in the pool header. It returns the previous setting, so tests can force the plain loop and restore the old choice afterwards. The rest is gated on x86-64 GCC-style compilers; elsewhere the switch does nothing and returns false.

Tests should run the random round trips with the wide rebuild both on and off. Pool lengths should cross many 64-byte boundaries and include ones below 64. Pools should be mixed so that the encoder emits raw codes of every count, group codes of every kind, and codes that fall back to the careful loop, with the switch around `rem` near 28 exercised. The bytes after the input should also stay unchanged.